The updater's file downloads can be held up forever by a server that sends a stray byte now and then, because any trickle of data counts as progress. Nobody watches the updater while the client waits on it. A download that brings almost nothing in a minute should be abandoned so the update cannot hang.

Right now UpdateFileItem builds its StallWatch from only kLimits.stallSeconds, and kLimits sets just connectSeconds to 15. The old comment says a transfer that no byte reaches for a minute is given up. So a single byte resets the watch, and a server that dribbles data keeps the updater alive indefinitely while the client waits behind it. I want a minimum amount of progress per stall window instead. TransferLimits can carry that as stallBytes, and I set it to 1024. A file that delivers less than a kilobyte, or less than its remaining rest when fewer bytes remain, in the window is dropped. Raising the threshold only here leaves other users of TransferLimits alone.

For the watch to see the byte threshold, StallWatch has to take the whole TransferLimits rather than a bare seconds count. That means every construction site changes too, including DownloadTask, RangedTransfer and HttpText::Get. Those other callers still need a look to confirm the default stallBytes keeps their old behaviour. The edge case I care about is a file whose last few hundred bytes arrive slowly. It should not be dropped, because its rest counts as enough. A test should pin down three things: a trickle below 1024 bytes per window fails, a full kilobyte passes, and a short remainder completes.